When the default message on the sign is long, reopening the default message editor does not reliably show it. The sign answers at 9600 baud. With a message of several hundred characters, the reply is still arriving when the editor's close countdown runs out. The port then closes early and the text is cut off or never loads. I want the editor to wait for a reply that is already under way, within a sensible limit, before it closes the port. That way the full message and its attributes appear.

Today `ComClose_Timer` counts `m_state.closeCountdown` down from `kComCloseTicks` at the `kComCloseInterval` of 50 ms, and the header says the port closes on the eleventh tick. When the count is spent, the timer stops and the link is closed if it is open. It does not check whether `m_link` is in the middle of collecting a reply. A short default message fits inside that window, but a long one at 9600 baud does not, so the reply is cut off by the close.

One option is to raise `kComCloseTicks`, but that would slow every close, including the many that have nothing pending. Waiting without a limit is also wrong: a sign that never finishes a reply would hold the port open for good. So once the countdown is spent, I keep ticking only while the link is open and `isCollecting()` reports a reply under way. I count those extra ticks against a cap of 60. The counter is reset in `startClosing`, so each close gets its own allowance. If the reply ends or the cap is reached, the existing stop-and-close path runs as before. Alongside this, two user messages get small text fixes: the open-failure message should show the link's full text, and the link-lost message should end with a period.

The `editUploadReopen` test should use a message with a 600-character tail. The uploaded command must carry the tail intact. After reopening, the test should first wait for the port to close and then compare the message and font code directly, not with `QTRY`. Closing should now mean the whole reply has arrived.